Sending a test e-mail from the E-mail page, or from the Tools menu on the main page, asks for confirmation. It then stays silent when the mail goes through. The only feedback is a warning when sending fails. The user cannot tell a sent mail from a click that did nothing. When the page has unsaved fields, the user also cannot see which server and address were actually used. After a successful send we want an information box under the "Send Email" caption. It should say the test mail was sent and name the SMTP server that accepted it and the recipient address.

Today EmailPage::sendTestEmail waits for the mail with wait_for_mail. It warns only when the result is present and differs from EMAIL_SENT, giving "Error Sending Email." with the reason appended. A successful send falls through with no dialog at all. The test for unsaved-versus-saved fields sees exactly one box per send, the confirmation question. It therefore has to check the To header on the captured mail to learn where the mail went.

The fix is the matching branch: when result holds EMAIL_SENT, show an Information box through host_.ask. It uses the same "Send Email" caption as the warning and has a single Ok button. The text names opts.smtp_host and opts.to_addr. These are the options the send actually used, so from the page they are the edited fields and from the Tools menu the saved ones, as the test wants. I route the text through with_mail_reason, as the failure text does, so any reason the mail layer left is appended the same way. I use host_.ask rather than adding an info helper, because the test dialog recorder already captures asked boxes with icon, caption and text. When result is empty, which is probably the case where the wait was abandoned, neither box is shown, same as before.

Cancel must still send nothing and show nothing beyond the question. In the test, that means the count after the cancelled trigger grows by one only.

In the test, the page send now yields two boxes. The first is the question, whose text and Cancel default are unchanged. The second is an Information box captioned "Send Email" whose text is exactly "Test e-mail sent: the server " plus server.address() plus " took it for edited@example.com.". The Tools-menu send brings the total to four. Its question moves to index 2, and the box at index 3 must end with " took it for saved@example.com.". The cancel case then expects five boxes rather than three. Failure paths elsewhere keep their single warning.